The numbering tests are not laid out the way the project's formatter would leave them. In the `SiguienteNumero` case table, three rows carry trailing comments padded far past the rest. In `IndiceIgualQueLaReglaSobreMuchosNumeros`, the `series` initializer sits on one line that runs past the column limit. This creates noise whenever someone reformats the file. The test file should be tidied to match the formatter's output, with no change to test behaviour.

Right now three rows of the `casos` table in the `SiguienteNumero` test put their trailing comments at a wide column. Those are the rows for the new year, the other series and case sensitivity. The rows below them already line up their comments at a slightly wider column. The `series` vector in `IndiceIgualQueLaReglaSobreMuchosNumeros` is also declared on a single long line, with the `"X" + std::string(300, 'y')` element at the end. That line is probably over the column limit, so a formatter run would rewrite both spots, and that churn lands in unrelated changes.

I'll apply the formatter's layout by hand. The three comments move in to two spaces after the trailing comma. The `series` initializer breaks after the opening brace, with all elements on one continuation line. No values, expectations, seed or loop counts change, so the tests check exactly what they checked before. Other files may get the same treatment, but I'd confirm that by running the formatter over the project rather than assume it. No new test is needed. The existing tests passing unchanged is the confirmation.